The PLY reader accepts meshes whose vertex positions hold NaN or infinite values. Those values then reach later geometry processing and give meaningless results. Reading such a file should fail with a clear message naming the offending vertex and the file. The mesh should be left empty.

Today CAccessPly::Read closes the file, calls SyncCounts, and then validates the triangles: it walks m_triangles and checks the three corner indices. Nothing looks at the vertex positions, so a file whose x, y or z is NaN or ±inf loads as if it were valid. The parser has no reason to reject those values, since they are legitimate floats. I will add a pass over m_vertices before the triangle check. It uses std::isfinite on each component of m_position and needs <cmath>. On the first bad vertex it prints the vertex index and path to stderr, calls m_meshData.Clear() and returns false. That matches how a failed load should leave the object.

Doing this check after parsing, and not inside the element reader, keeps the PLY property handling untouched. The OBJ reader needs the same rule on "v" lines so both formats agree; "vn" normals should be left alone. Tests should cover a PLY with NaN and with inf in each axis, and confirm that Read returns false and the vertex and triangle counts are zero afterwards.